After Clear, the menu's Save, Copy and Clear stay enabled even though the search tab holds no results. Exporting then just writes a bare header file or copies an empty string. The menu should match the buttons: with nothing to act on, these items should be off.

Today the export tests pin down a behaviour I no longer want. With no search, or after Clear, one empty page 1 can still be exported. Save writes only the header plus CRLF to Results.txt, and Copy, with its one page ticked, puts an empty string on the clipboard. The shared expectNoResults helper carries a menusOn flag for the same reason: after Clear by Enter, mnuSave, mnuCopy and mnuClear stay on while the cmd buttons are off. That mismatch is the real problem, because the menu offers commands that do nothing useful.

So the menu items should follow the same rule as the buttons and mnuStatistics. The fix needs to cover both ways of clearing, the Clear button and View > Clear, and the window as first opened. The test for exporting the empty page no longer makes sense and goes away. expectNoResults loses its flag and expects all of these off. The commands test adds a View > Clear row and checks mnuCopy too. The app code that toggles the menu actions probably needs a look as well.